The TN5250 session state is its own hand-written struct, holding the record beside the save and load flags. Other programs, such as the VT one, keep a session with the same shape. The TN session should use the shared session-state shape so the same code can handle every program's settings. The existing settings tests must keep passing once the TN session is moved onto it.

Today TnSessionState is a local struct with a TnSession member called record and two uint8_t flags, settingsSaved and settingsLoaded. The VT code already uses a session object whose settings are reached through a member named settings. I want the TN session to be an alias of the shared settings::SessionState template over TnSession, and not keep a parallel struct. The shared template names the record member settings, so every state.record use becomes state.settings. I am not adding a record alias, because that would leave two names for one thing.

This test builds a TnDocument against a simulated reader. It writes engine values and the RFID maximum length, checks the write log, resets the record to a default TnSession, syncs back, and expects the same values. Only the member name changes here. The default-reset line also has to assign to settings. The test should still pin down that values round-trip and that RFID is synced alongside the engine group. I still need to check that the shared template has settingsLoaded and settingsSaved with compatible types, since the fixtures set settingsLoaded directly.